In the editions that keep documents, the main window is still only a title, the maker line, an empty stretch, and the recurring-invoices group at the bottom. Nothing shows what needs doing: estimates waiting for an answer, accepted estimates to convert, work orders in progress, or unpaid invoices by age. Users have to open separate windows to find these. The main window's body should list them, and it should stay current after any window closes. The Basic edition keeps its plain window.

Today pCreateCentralArea puts the title and maker in a vertical layout, adds a stretch, and then puts the recurring group with its Print Recurring button at the bottom. showEvent refreshes only the recurring group. The launcher has a refreshMainWindow helper that calls pRefreshRecurring on any TfrmMain among the top-level widgets, but only pShowSavedDocuments and pShowUnpaidDocuments call it. Other modal windows that change documents leave the main window stale.

I will use the stretch's place. When fOffers(TFeature::HomeView) holds, the THomePanel goes in with stretch factor 1. The title and maker then move out of the vertical layout into a horizontal heading row. The title's font is divided by 1.6 and the margins narrow to 16/12, so the sections get the space. In Basic the stretch stays and PanelHome stays null. Every use is guarded, and the homePanel() accessor says it may be null. For refreshing I add pRefreshAfterWindow, which refreshes the recurring group and the home panel, each inside its own fRunCommand. I move the launcher's refresh into showModal, after the unique_ptr has been destroyed, so every modal window triggers it. It also skips the refresh while another modal widget is still active, so a nested window does not make the main window reload behind it. The two per-window calls are then redundant and go away. showEvent also refreshes the panel each time the window is shown.

Tests should cover these points. Basic has no panel and keeps the original layout. The home editions show the panel. Closing any modal window refreshes both the recurring group and the home view, but not while another modal window is still open. A benchmark should also compare the home view's reads against plain SQLite on a realistic mix of estimates and invoices.